When an in-place change fails during commit before any of the file's new bytes have been written, the outcome still reports the file as touched. It also goes through a full rollback, even though nothing needs restoring. Callers and tests that read the outcome therefore can't tell "the file was left exactly as it was" apart from "the file was written and then rolled back". We want a commit that fails before the first data write to leave the file marked untouched, simply discard the journal, and report rolled back only if that journal was actually removed.

Right now apply_in_place sets outcome.touched to true as soon as InPlaceChange::prepare succeeds. It leaves it true whatever commit does. Inside commit, any error from write_pieces leads straight to roll_back(), and rolled_back is set from its result. The write path has a first step that can fail: note_sums is called for each batch or image piece before the bytes go out, and a source read can presumably fail too. So an error can arrive while the file's data region is still pristine, and we still report it as touched and run a rollback against unchanged bytes.

To fix this I'll add a touched flag to InPlaceChange::State and set it at the point of no return. That means right after note_sums succeeds and immediately before the actual write, in both write_batch and write_image. Setting it just before the write call, not after it succeeds, is deliberate: a write that fails partway may still have changed bytes, so it has to count as touched. I'll expose the flag through an InPlaceChange::touched() accessor. On the failure path in commit, if nothing was touched, I'll close the journal and call remove_journal on journal_name, and take rolled_back from its removed flag. roll_back itself only makes sense once data has moved, so it isn't needed here.

In apply_in_place, the commit-failure branch will overwrite outcome.touched with change.touched(). The prepare path stays as it is: prepare may already have written a journal and taken the lock, which is handled separately. The success path also stays as it is. If the journal removal itself fails, rolled_back stays false and the journal is left behind. That is the cautious result, and recovery can still deal with it.

Tests should use the fault-injection shim to fail a call that happens before the first data write and check that touched is false, rolled_back is true, no journal remains, and the file is byte-identical. A failure on the data write itself must still report touched=true and roll back. The shim is also changing so that newer call kinds are only counted when a control names them. That keeps the logs tests use to choose N stable, so existing counts probably still line up.